The barrier and vanilla lattice behind zelBarr gives jumpy figures. Vega and theta jump between neighbouring volatilities and values jump between neighbouring strikes. A knock-in option without a rebate can come out worth more than the plain option. A vanilla can drift away from its closed-form European value, and the implied-volatility search has trouble with prices at the vanilla lower bound. I want smooth Greeks, no strike arbitrage, knock-ins capped by the plain option, and vanilla values that meet the European closed form. The lattice logic should be shared with the zelop library so both compute these figures the same way.

Today zelBarr owns its whole roll-back. It has templated RunVanilla, RunKnockOut and RunKnockIn built on a RollBack helper that takes a rule, which updates each node through a NodeArrays view over three member vectors (nodePrices, nodeValues, vanillaValues). CalcBarr only ever grows nodePrices and nodeValues, so a re-entrant call during a layer's pending events never shrinks arrays under a running lattice. Rows to the barrier come from truncating m over the least stretch. When a level is many rows away, the stretch sits just above 1, the middle probability is near 0, and the lattice error swings with each small input change. The zelop library has its own copy of the row choice and the same weakness.

I will move the row choice and the node storage into a shared numerics trinomial_lattice module and hold a numerics::LatticeBuffers in place of the three vectors. The templated run functions then leave the class. This is better than patching both copies, because the stretch rule (at most 1.5) and the vanilla check against the closed form must agree in both places. The grow-only guarantee has to survive the move. I will add a running flag marking a lattice run under way, and the re-entrancy behaviour still needs a careful look in RunLattice. latticeVol and latticeValue record the volatility the lattice was set up with and its unrounded, unfloored root value. EuropeanMiss measures how far a vanilla lattice misses the closed form so that SetUpLattice can take more steps, up to kMaxCheckedSteps. PlainValue gives the plain option's value, at which CalcValueAndGreeks caps a rebate-free knock-in. AtVanillaLowerBound lets the implied-volatility search treat a price on the bound specially.

Tests should pin down these properties over generated terms with fixed seeds:
- values convex and monotone in the strike,
- lattice never below the European value,
- the implied volatility reprices,
- a knock-in never above its plain option,
- vega and theta continuous between neighbouring volatilities.